A PNG that declares a huge text or profile chunk, such as a tEXt chunk claiming about 2 GiB, makes the texture loader try to allocate and clear a buffer of that size. libpng only warns about it. The loader should skip such chunks, fail cleanly on a truncated file, and never allocate what the file claims.

Today loadPngImage hands the file to libpng with its default chunk handling. libpng reads ancillary chunks like tEXt, zTXt, iTXt and iCCP by taking the declared length as a buffer size. A hostile file can claim gigabytes, and libpng allocates and zeroes that much before noticing anything. Our warning callback, ignorePngWarning, swallows the only signal. Our decoder needs only IHDR, PLTE, tRNS and IDAT. So rather than cap sizes per chunk with user limits, I tell libpng through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER to discard unknown chunks and an explicit list of known ancillary ones. That way it skips their data unread.

For the test, I extend BrokenFilesFailWithoutHarm with a file built from the first 33 bytes of a good PNG. After those comes a tEXt chunk whose length field reads 0x7FFFFFF0, and the file ends after three data bytes. Decoding should fail through the normal error path rather than allocate, just as the damaged and not-PNG cases do.